The daily-learning functions take a bare true/false for "Diaspora", while the rest of the calendar describes Israel versus the Diaspora with its calendar rules. The learning code also works out festival dates such as Tisha BeAv itself instead of taking them from the festival table. Callers should pass the same rules they use everywhere else. Translated book names are looked up by English name, which is fragile, and should be looked up by the book's position in its cycle instead. Callers also need a way to tell the Rambam's laws apart from the four introductions that come before them.

Today GetLearningPortion and GetLearningText take `bool diaspora`, and the header says the flag matters only for Pirkei Avot. Inside, the learning code has its own TishaBeAvFast, which gives 9 Av or 10 Av when the 9th is a Shabbat. AvotPauses uses it to skip the Shabbat before a Sunday fast, and also checks whether the second day of Shavuot is a Shabbat in the Diaspora. That duplicates what the festival table already knows, and the bool is a second way of saying "Israel or Diaspora" beside CalendarRules. I will have the functions take `const CalendarRules&`. The Yerushalmi pauses will come from FestivalDay for Yom Kippur and Tisha BeAv, and the Avot pauses will come from the rules: the last day of Pesakh where it is kept, and a second festival day falling on Shabbat.

I could keep a bool overload for convenience, but then two spellings of the same choice would exist and could drift apart. A clean switch is better, and every caller that passes `true` or `false` has to move to kDiasporaRules or kIsraelRules. The tests are among those callers. The reference TSV columns carry a diaspora bool, and I want to keep that data as it is. So in the test file I add a small RulesOf(bool) helper that maps the column's flag to the right rule set. EveryDayMatchesIndependentCalendar, WorkedExamples and PirkeiAvotSeasonsEndWithChapterSix all go through it. The Yerushalmi and edge-case tests that always used `true` can name kDiasporaRules directly. If these tests keep passing unchanged in substance, the move to rules and to the festival table has not shifted a single day.

The edge cases are the ones the existing tests already guard. On Yom Kippur and the Tisha BeAv fast the Yerushalmi gives a count of 0, and the page after the fast follows the page before it. When 9 Av is a Shabbat, that day is still learnt. Pirkei Avot seasons must each end with chapter six in both Israel and the Diaspora. Day 0, the day after 31 December of kLastYear, and INT64_MAX must all still give empty text. The Yerushalmi also gets slightly reworked: the first year's pauses are computed once, and PausesBetween takes the pause array instead of a year. The fast-day test checks that this rework is correct.

For translated names, the bookName callback now gets the book's index instead of its English string. A translation table can then be indexed by cycle and position rather than matched on text, which breaks whenever a spelling changes. TranslatedBookNames therefore changes: the callback formats the index, and the expected text for that 1947 Mishna Yomit day becomes "<0> 9:5, <1> 1:1". This pins down that indices, not names, reach the callback, while the chapter and verse numbers stay in place.

The Rambam cycles begin with four introductions before the laws. The settings or the display probably need to treat the laws differently, so I add LearningBookIsRambamLaw(cycle, book). The test pins its bounds for both Rambam cycles. Book 3 is an introduction and book 4 is a law, and book 4 is named "Yesodei HaTorah". The last book, at count minus one, is a law. An index equal to the count is out of range and returns false. Any book of another cycle, such as Mishna Yomit book 4, is also not a Rambam law.

Beyond the tests, every GUI or export caller of these functions must now pass the rules and an index-based name function. That still needs a look across the project. The header also gains kDafYomiId so Daf Yomi can be listed beside these cycles, but the learning tests here do not depend on it.